The program formats file sizes ("392.4 KB/MB/GB") with two identical routines: one in the backup dialog's code and one in the compaction messages. The backups command borrows the dialog's. Sizes should come from a single shared formatter, so every place that reports a file size stays consistent.

Today the backups command in this file includes the backup dialog's header (tbfhf.h) only to call copySizeText for each copy's size. The compaction code has fileSizeText, a routine with the same body: KB below 1024 KB, MB below 1024 MB, otherwise GB, each to one decimal place. A command-line path depending on a dialog header is awkward, and two copies of one routine can drift apart. I move one copy, named fileSizeText, into the store numbers module next to dateTimeText and periodKey. The dialog, the maintenance code and this command then all include that module. I don't keep copySizeText as a wrapper, because nothing needs the dialog-specific name.

Here, that means swapping the tbfhf.h include for store/numbers.h and calling fileSizeText. I should check that nothing else in this file still needs tbfhf.h. Output should stay the same because the bodies are identical. A test should pin down the boundaries: 1023 KB shows in KB, exactly 1024 KB shows as "1.0 MB", and exactly 1024 MB shows as "1.0 GB".